When a sweep grid is split across machines, for example with GNU parallel or a cluster job array, the driving script has to know how many rows the grid holds so it can hand out row numbers from 1 to N. Right now the tool gives no way to get that number, so scripts end up counting CSV lines themselves, which is fragile. I want `wedgeopt sweep count GRID.csv` to print the row count by itself, using the same grid parsing the sweep uses, and the usage text should document it.

At present `sweep_main` sends a first argument of "merge" to `merge_main`, and everything else goes to `sweep_grid_main`. That function parses the request and calls `sweep_run` with a lambda that captures `pdf` and forwards to `run_design_row`. No subcommand reports how many rows the grid has. A script that wants to launch one job per row has to guess the count from the file, and its guess can disagree with how `sweep_grid_read` actually interprets the grid.

I'll add a "count" branch next to the "merge" check. It requires exactly three arguments and otherwise raises the usage error through `throw_error(kSource, kSweepUsage)`. It prints `sweep_grid_read(argv[2]).rows.size()` with `%zu` and a newline and returns 0. Calling the real reader keeps the count in agreement with what a row run will see. It also means a malformed grid raises a `WedgeoptError`, which the existing catch in `sweep_main` reports as a fatal error. The usage string gets two more lines for the command.

While I'm here, I'll move the design-row lambda into a named `sweep_design_runner(bool pdf)` that returns a `SweepRowRunner`, and define it outside the anonymous namespace. That way other code, probably tests or another entry point, can build the same runner without copying the lambda. It still needs a declaration in the header. Tests should check that count prints exactly the number of data rows followed by a newline and returns 0. They should also check that a missing or extra argument produces the usage error, and that a grid `sweep_grid_read` rejects is reported through the fatal-error path.